When pack reads a peer's file, the labels and expiry times written on its entries are thrown away. Only spreadsheet input carries notes into the inventory, so an imported list loses what the peer said about each address, and add has the same gap. Pack should keep a peer entry's label and expiry just as it keeps a spreadsheet row's notes. Every writer and every input kind should turn "what the input says of an address" into inventory requests the same way, so results do not depend on which command or format was used.

Today PackInput carries `devices` and a `csv` flag, and only read_csv_input fills them. read_input calls import_input with just the address vector, so any label or remaining lifetime in a peer's file never leaves the importer. run_pack then builds requests in two ad-hoc ways. For CSV it passes every row as a request, including rows that say nothing. For other inputs replacing an existing list it makes one empty-noted request per added address. update's device_requests does its own variant: return the CSV devices or pair each requested address with the command-line notes. Three copies of the same idea have already drifted apart.

I'll give the importer an optional out-vector of noted entries. Its notes collector tracks per-set labels and expiries, a later statement winning, with removals and flushes clearing them, and keeps only the notes of addresses that survive. PackInput then holds one `noted` vector whatever the format, and the `csv` flag goes away. Both pack and update call one shared combine_requests. It takes the plain addresses with the command-line defaults, and the noted entries with their own notes filled from those defaults. Entries with no notes are dropped, and the result is settled so the input's notes win. Because the defaults now apply at combine time, csv_settings no longer needs them. For a new list pack passes no plain addresses, so the single shared origin still covers them and only noted addresses get requests. That matches the existing comment about not paying per address for ten million.

One behaviour shifts. A CSV row with no label or expiry no longer yields a request in pack. For a new list its address is covered by the shared origin. When replacing, it still gets one as an added address. In update the noted vector is only collected from a peer's file when adding. Tests should pin these cases. pack --from keeps a peer entry's label and expiry, and an entry with its last second left gets an expiry one second past now. A later statement overrides an earlier one, and a removal clears notes. When replacing, added addresses get requests while an existing address with notes gets one too. A new list records only the noted addresses.